The open/save benchmark for ".layer" documents gives figures that are hard to trust. Each figure is timed in its own block, one after another, so load on the machine during one block lands only on that figure and skews the ratios against plain I/O and the lean reference. The headline "open + save" also uses a save of the untouched document, not the save a user makes after editing. I want all figures measured under the same conditions. The headline should reflect open plus a save after a one-layer edit, with Save As of the unchanged device still reported. The RESULT line should also state the lean ratio and the growth-exponent goal.

Today `Measure` takes a repetition count, 31 for the small size and 15 for the large, and calls `MedianMs` once per figure. The open is timed in a fresh document every time. Save and edited save are then timed back to back on one opened document. Plain read, fsync'd write, lean read and lean write follow, each in its own burst. All writes go to the same `copy` path. The ratios printed later divide one burst's median by another's, so a burst of background activity or a cache state specific to one phase biases the comparison. `OpenSave()` adds `open` and `save`, and that `save` rewrites an unchanged document. It is probably the cheapest case and not the one the goal is about.

I want to restructure this into rounds. Each round times every figure once, one after another: plain read, open into a fresh `CTessaronDoc`, plain write, Save As of that document, edited save, lean read, lean write. Machine noise then spreads over all figures alike. I need a small `TimeMs` helper and a `Median` over collected vectors in place of `MedianMs`, because `MedianMs` runs its own repeated loop and cannot interleave. I considered keeping `MedianMs` with a repetition count of one per round, but that would be a median of one timing and just obscure the intent. The first round is a warm-up and is not kept. So the loop runs `rounds + 1` times and every vector ends up with exactly `rounds` entries. A shared `kRounds` of 21 replaces the two different counts. Both sizes then get the same statistical treatment. 21 is odd, so `times[size/2]` is a true median.

The edit in each round must change something so the save has real work. Indexing by `round % size.columns` and `round % size.layers` cycles through layers. Since each round opens a fresh document from the unmodified source file, every edited save starts from the as-opened state, plus a Save As done just before. The edit adds 0.001f to `m_fHeight`, then `UpdateAllViews(0)` runs before `OnSaveDocument`. Save As and edited save both target `savedAs`. Plain and lean writes go to their own files so they do not overwrite the document's output mid-round. Whether sharing a target with Save As changes the document's save path, for example by treating it as the current file afterwards, probably matters for what "edited save" measures. That still needs a look in the document code.

`Figures` renames `save` to `saveAs`, and `OpenSave()` becomes `open + editedSave`. The printouts change to match. The per-size line lists the edited save and then the Save As. The ratio line adds open + Save As over plain I/O. The growth-exponent line's "save" now uses `editedSave`. The RESULT line names the one-layer edit and adds the lean ratio. It also gives the open + save growth exponent against a goal of at most 1.1, next to the existing goal of at most 5.

`LeanFile lean` moves outside the loop and is refilled by `LeanRead` each round. I should confirm `LeanRead` clears or replaces its contents rather than appending. Otherwise later lean writes would grow. `fs::remove_all(folder)` stays after all timing, as before.

The check for this is a run of the benchmark. Each vector should hold `kRounds` samples with the warm-up excluded, and no "open failed", "save failed" or "Save As failed" should appear. The reported ratios should stay stable across repeated runs more than before, and edited save should come out no cheaper than it plausibly could given the one-layer change.